The benchmark that compares NetGrab's downloads with curl reports only wall time and peak memory per child process. Wall time depends on whatever else the machine is doing. It should also report the children's processor time, user plus system, so the comparison holds up under other load.

runChild forks the child and reaps it with wait4, which fills a struct rusage. Right now it keeps only ru_maxrss from that struct, alongside the steady_clock elapsed time and the exit status. The same rusage already carries ru_utime and ru_stime, so processor time costs nothing extra to collect. I add the user and system times together, with seconds and microseconds combined into a double. I sum the tv_usec fields before dividing by 1e6, so a carry past one second still comes out right. The value goes into Run as cpuSeconds, placed between peakKiB and ok. Because the return uses brace initialisation by position, the new value has to sit in that same slot.

The early failure return still gives {}, so cpuSeconds defaults to zero there. The main loop needs to collect the CPU times for curl --http1.1 and NetGrab and print their medians and the ratio between them. A zero median for curl would make that ratio divide by zero. A check should confirm that cpuSeconds is positive and at most about wall time for a download that uses a single thread.